Each place that wraps a C library resource in a smart pointer today writes its own deleter: a local functor struct, a small Deleter template, or a function-pointer unique_ptr. These all do the same job in different ways. One shared way to own such handles is wanted, so the code reads the same everywhere and the per-file deleter boilerplate goes away.

This file declares its own Deleter template, which takes a type and a free function, and builds PKeyPtr, X509Ptr and BioPtr as unique_ptr aliases over it, with EVP_PKEY_free, X509_free and BIO_free_all as the free functions. Other files do the same job with separate functor structs such as BioFree, SlistFree and MdCtxFree, or with decltype(&fn) unique_ptrs that carry the function pointer and make every construction repeat the free function. I am switching this file's aliases to a shared utils::Handle<T, F> from utils/handle.h and deleting the local template. I pick that shared form rather than copying this Deleter into each file, because it is one definition in utils/handle.h, and like this Deleter it puts the free function in the type and so needs no pointer at run time.

The alias names do not change, so nothing else in this file should need editing. One thing needs a look: code here may rely on unique_ptr features such as reset, release or moves, and Handle probably behaves like unique_ptr, but I should confirm that. BioPtr must keep BIO_free_all so a whole BIO chain is still freed. A simple test should create each handle, free it, and check that a null handle is not freed.